When a problem file cannot be opened, the message is too vague. The "not a problem" error never names the file. A UTF-16 or UTF-32 text file is refused without saying why. A file written in the older layout fails with a plain parse error instead of pointing to the older reader. Users need messages that name the file and tell them what to do next.

Today NotAProblemFileError carries one fixed sentence, "El archivo no es un problema de Orvanta.", with no file name. The failed-reads test has to special-case it because it cannot check for the path. I will make the constructor take the file name and an optional encoding, and build the message in a static Message function. Then the test can treat it like any other FileError and check that the path appears in the message. When the encoding is known, the message adds that problems are saved in Windows-1252 or UTF-8.

I also want the signature check to run before the whole file is read, so that wrong bytes are refused early. I will expose a CheckProblemSignature(head, name) that skips an optional UTF-8 mark and compares the signature line. It can be passed as the head check that ReadWholeFile now accepts, which sees up to kHeadBytes. Files with UTF-16 or UTF-32 byte-order marks should get the encoding in the message.

Separately, a file that fails in the current layout but parses in the legacy one should throw its own subclass, LegacyLayoutError, so callers can offer the older reader. The header comment on ReadProblemFile needs to say so.

Tests should pin down the new messages for the not-a-problem, UTF-16 LE and UTF-32 BE fixtures.